When MariaDB is stopped with a root password that does not match the server's, the server keeps running, but the monitor shows it as Stopping indefinitely. Any wait for the stop to finish runs out its full time and then reports failure. The user cannot see why the stop failed and cannot act on the server, which appears to be stuck mid-stop. The wanted outcome: once mysqladmin has been refused, the server goes back to Running promptly, with a readable reason saying the stored password is wrong.

Today a console-mode stop of MariaDB launches mysqladmin and nobody watches what it does. The server stays Stopping until its process ends, and with a wrong password it never ends. The existing test pins this down. It waits for the shutdown clients to go away, advances the timers by 700, and still sees Stopping. WaitWhileStopping then runs for its full 1000 ms and returns false. So the current behaviour hides the refusal behind a state that does not change.

The fix belongs in CServerControl. It should keep the id of the stop program it launched, and when that program exits, PollStatus asks the server what the exit means. The server's JudgeStopExit returns Accepted (stay Stopping until the process is gone), Retry (the server does not take connections yet, so send the stop again, up to kStopAttempts), or Refused (back to Running, with words kept in GetStopFailure and sent to the message sink). I prefer this to putting a timeout on Stopping. A timeout would still make the user wait, and it could not say why the stop failed. MySQL's judge has to tell "access denied for root" apart from "cannot connect yet", so the early-stop case retries rather than giving up. Apache's StopConsole gets the same treatment. A non-zero exit there is Refused, with the stop program's last output line as the reason.

The test becomes: Stop returns 0 and the state is Stopping, then WaitWhileStopping with a 10000 ms bound returns true. After that the state is Running, GetStopFailure contains "the stored password is wrong", and the mariadbd pid is still alive. The name of the test changes to match.